File › Export as C Array writes the image one way only: plain bytes, as the chip holds them. The command-line export of a C array already takes options such as value width, leftmost bit and PROGMEM placement, but the menu command offers none of them. It should ask for those options before saving, so GUI users can get, for example, 16-bit words kept in flash without going to the command line.

Today EffectDocument::exportCArray takes no arguments. It prompts for a path and checks acceptsEightBitLoss, then writes CArrayExport::header with an identifier taken from the path, so the output is always one fixed form. I'll give it a QStringList of options in the same form that --export c takes (values=, leftmost=, progmem=), defaulting to none so other callers keep the chip's bytes. It will go through Exports::make with the "c" kind, inside reportingErrors, because bad options can fail now. I won't build a separate dialog. In MainWindow, the exportCArray command can find the "c" kind in Exports::kinds() and show a SettingsDialog built from that kind's settings. The options come from one place and can't drift from the command line. Cancelling the dialog exports nothing.

The test loads a 2048-byte blank file and answers the modal dialog from a zero-delay timer. It finds the dialog by the object name "cArrayOptions", sets the "values" combo to words, ticks "progmem" and accepts. Then it checks that the header declares "const unsigned short e[1024] PROGMEM = {". That pins the word count, the identifier taken from the file name, and the flash placement.